The tests have no way to reproduce a process killed after a module image verifies but before its history line is written and the journal is closed. That leaves recovery from this crash window untested. We need a way for a test to make the process die at exactly that point.

Today write_module_image runs program_flash and then goes straight on to close_journal and the history line. Nothing can interrupt it in between. So when a real process is killed in that gap, the journal stays open, the module has already verified, and no history line is written. A test can't create that state deterministically. Killing from outside would be racy. A mock of program_flash could only simulate the gap, not leave a real killed process behind.

I'll check an environment variable, QBX_TEST_KILL_AFTER_VERIFY, right after program_flash succeeds and before close_journal. When it is set, the process calls raise(SIGKILL), which gives an abrupt death with no cleanup, just like the real case. It needs signal.h. The hook only fires when rc is 0, so failed writes behave as before. The header comment for write_module_image should document the variable. A test should set it, run an update, see the process die from SIGKILL, and then check that the next run recovers from the open journal and the missing history line.